The animation player draws everything with hard, aliased edges: the background with its model picture and grey underlay, the strokes at rest, lesson steps, and the ink laid down during playback. On a modern display the strokes look jagged. The pad already has a smooth-ink switch. When it is on, the player should show all of these layers anti-aliased, both at rest and while playing. Fills, flashes, stroke numbers and the editor must keep working as they do now. When the switch is off, the output should be exactly what it is today.

Today `reset_background` builds `back_bmp_` from the background, clears `ink_bmp_`, and uses `back_bmp_` as `image_`. `compose_frame` copies `back_bmp_` into `frame_bmp_` and overlays `ink_bmp_`. `draw_view_at_rest` draws the whole character or a lesson step straight into `image_` and then numbers it. All of this is hard-edged bitmap work. There is no anti-aliased path at all, so turning on `pad().smooth_ink` has no visible effect.

I don't want to replace the hard layers. `ink_bmp_` and `back_bmp_` still drive flood fills (`color_at`, `flood_fill_surface`), flashes and the editor, and those need exact pixel colours. So I'll keep them as they are and add anti-aliased twins: `back_smooth_`, `ink_smooth_` (a `SmoothInk`), and `shown_smooth_`, which caches the background with the smooth ink over it. The twins are what gets shown. `reset_background` records `smooth_` from the pad and builds the smooth background in a helper. That helper points `background.model` at a softened copy of `model_pic_`, so the model picture matches the ink. The copy is cached in `model_softened_` and cleared in `draw_model` whenever a new model is drawn. When the switch is off, the helper resets the twins to empty so they take no memory.

In `compose_frame`, the smooth path calls `show_area` to refresh only the rectangle that `ink_smooth_.take_changed()` reports, then copies `shown_smooth_`. That keeps per-tick cost close to the dirty area rather than the whole pad. At rest, I give the style a temporary `SmoothInk` for the drawing routines to fill. Afterwards `image_` becomes `back_smooth_` with that ink laid over its drawn area. The hard drawing into `image_` still happens first, and the smooth result then replaces it. Stroke numbers are drawn once at the end for both paths, using `strokes.count()` when drawing the whole character and `shown` otherwise. That way they always land on the final image and are never overwritten.

The edge cases need care. The model may be absent, in which case `background.model` is null and I leave it alone. The switch can flip mid-session, so `smooth_` is captured when the background is built and reported through `smooth()`. Elsewhere, `draw_grey_underlay`, `play_tick`'s canvas twin, `end_stroke`, flash steps with their flood fill, and instant runs each have to feed the twin. A `smooth_ink_changed` entry point should redraw the view and restart any playback.

Tests should check three things. With the switch off, frames are pixel-identical to the current output. With it on, stroke edges carry intermediate alpha values and numbers still appear on top. Switching a new character clears the softened model, so the old model picture never leaks into the next one.